The device-parameter properties pane accepts any number that parses. A spacing value of 0 or −100 goes straight into the module and its parameter file, though such values make no sense for the machine. Numeric lines that declare a valid range should refuse out-of-range entries. They should show the standard message "请输入一个介于 A 和 B 之间的数字。", put the old value back in the editor, and store nothing. Colour lines also need a quick way back to their automatic colour. The button's menu should offer "默认" next to "其他...", and picking "默认" should store that colour like any other edit.

Today the pane's grid takes a numeric edit, parses it, and hands it to the module. The module stores it in the parameter's .var file. The only refusals are for unparsable text and for an unchanged value; the existing test UnparsableNumberAndUnchangedValueWriteNothing pins those down. Nothing stops a number that parses but is meaningless, such as a negative spacing. The colour line opens the colour dialog, and there is no one-step way back to a sensible default.

The range belongs to the property line. The declaration side is getting a Range on decls, and the grid line is getting a range that can be queried through GetRange with m_Min and m_Max. So in the pane test's module I attach a range to m_Gap with SetRange({0.1, 10}) on the property that AddParam returns. This is the same pattern m_Mode already uses for AddOption. Checking in the grid editor, not in each module's change handler, keeps the message and the revert behaviour the same everywhere. The mark-parameter dialog test uses the identical range message, and reusing that wording keeps the operator's experience consistent.

The bounds are inclusive. The test drives "-100", "0" and "10.5" through editingFinished. Each one must produce exactly the message "请输入一个介于 0.1 和 10 之间的数字。" and must leave the editor showing "0.5", which is the gap's current value. Afterwards m_Changes stays 0 and no m_Gap.var is written. Then "10", the upper bound itself, must be accepted and set m_Gap to 10.0. That last step guards against an exclusive comparison slipping in. The message prints the bounds as 0.1 and 10, so the number formatting must not add trailing zeros. I clear the captured UI messages before each attempt so each assertion sees only its own refusal.

For colour I use SetAutoColor(RGB(0, 0, 255)) on the m_Color line. The editor is a QPushButton, and the test needs a menu on it with exactly two actions, "默认" and "其他...", in that order. Triggering "默认" must go through the same path as any other edit. That means m_Color becomes RGB(0, 0, 255), m_Changes becomes 1, and the .var file holds the COLORREF bytes 00 00 FF 00. If the line already holds the automatic colour, the unchanged-value rule probably suppresses the write. I should check that the menu action respects that rule rather than forcing a store.

A line with no range must behave exactly as before, so the check applies only when a range is set. Bool, string and option lines are unaffected. The revert has to restore the editor text from the property's current value, not from what was typed. The test includes QMenu and QPushButton to reach the button's menu. The grid's editor creation for colour lines probably needs a menu instead of a direct dialog click. That side still needs a look to make sure "其他..." still opens the dialog.

The related changes elsewhere follow the same idea. Declared parameters refuse out-of-range file values with a logged error, and the laser frequency is checked against 1..4000. These are separate tests. Here I only pin down the pane's behaviour: the message, the revert, no write, acceptance of the bound, and the colour menu's contents and default action.